Reading a saved search state back from XML currently hands any text straight to a DOM parser. A document nested very deeply, or far larger than any real saved search, can make that parser spend minutes or gigabytes before it gives up. Such text should be refused quickly, returning no state, while every well-formed, ordinary saved search still reads back exactly as before.

Right now `locate` in the search-state reader calls `QDomDocument::setContent` on whatever string it is given. Only after that does it check for a `BRYX` root and look up the element by path. So a string with tens of thousands of unclosed `<x>` tags, or one carrying megabytes of text, gets fully built into a DOM tree first. I want a cheap pre-check, `XmlBounds::acceptable`, that bounds nesting depth and overall size before the DOM parser runs, failing fast at the depth limit instead of parsing to the end. This goes in `locate`, where `ReadSearchState` and its siblings funnel. The same guard belongs wherever else we parse stored XML descriptions, for example `activeFieldColumn` on a record's `PropertyDescription`. Other such call sites probably need a look too. The exact limits have to sit comfortably above any real saved search.

The test should extend the existing broken-input case. A `SEARCH_STATE` with an `ID` followed by 100,000 opening `<x>` tags must yield no value, and well inside 2000 ms, so the refusal clearly happens early. A valid-looking document whose `ID` holds 5 << 20 characters must also be rejected on size. The existing by-path and round-trip expectations stay unchanged and prove that normal input still passes.